The idle service that shows Dovel after a spell without input can only be started and stopped from the command line, and the settings window gives no sign of whether it is running. Its idle time is also stuck at ten minutes unless a run passes its own value. Users want to switch the service on and off from the settings window and see its current state there. They also want to set the idle time as a stored preference that a running service picks up after saving. This matters because most users never touch the command line.

Today the settings dialog knows only the scene's settings. kLayout lists the controls it looks up, ConnectSignals wires each row from StoredSettingRows, OpenSettingsDialog shows the stored values, and SaveOverChangedFile writes ReadValues back through the sheet. RunOnIdle takes its idle time from -idle-seconds or falls back to 600. Nothing in the dialog touches the idle service, and no stored value feeds it. The idle minutes become a stored setting in other files. That row has a null label, so XScreenSaver's XML skips it, and RunOnIdle reads it. This file's job is the service itself: an on/off box, a status label, and restarting the service after a save.

The on/off state is not a stored preference. It is whether a process is running. So the box starts from IdleServiceRuns rather than from the sheet, and I set it inside the existing showing guard. That keeps OnIdleServiceToggled from acting on my own set_active, the same way ShowValues keeps row signals quiet. After that the box reflects what the user chose. The service can also start or end on its own, for example when IdleMinutes is 0 and it quits at once. For that reason the label is refreshed once a second with g_timeout_add_seconds, separately from the box, and the label shows what is actually true. The box itself stays where the user put it.

The timer holds a pointer to the dialog. CloseSettingsDialog must remove the source and zero idleRefresh before the window goes, or a later tick would touch freed state. ShowIdleService only adds the timer when idleRefresh is 0, so showing the service twice does not stack timers. The struct needs the new idleRefresh field, which starts at 0.

To start the service, the dialog needs a path to dovel. I resolve it beside the running program through /proc/self/exe, so the build tree and the installed tree both work. readlink does not terminate the buffer, so I build the string from the returned length. If readlink fails, I fall back to plain "dovel" and let the search path decide. When turning the service on or off fails, a MessageBox reports the error text.

On save, the running service will not notice a new idle time, because RunOnIdle reads the stored minutes only when it starts. So SaveOverChangedFile remembers the shown idleMinutes, saves, and calls RestartIdleService only if the value changed and the service is running. Restarting on every save would needlessly reset the service's idle clock, and starting a service that was off would override the user's choice. The values must be read once and reused for both the save and the comparison.

Other pieces are needed as well. There is a new host/idle/IdleControl header, which provides IdleServiceRuns, TurnIdleServiceOn, TurnIdleServiceOff and RestartIdleService. The UI file needs the idleService check button, the idleStatus label and the oIdleMinutes control, and the unistd include is needed for readlink. Tests should check several things: saving with changed minutes restarts a running service, while unchanged minutes or a stopped service leave it alone. Opening the dialog should set the box without calling the toggle handler. Closing should remove the timer. The path helper should return the program's directory plus "dovel".